When a bookmark position is too far from the page to be written, the error message does not say what the limit is, unlike the other refusals of unwritable numbers. Users should see the 32767-point limit in every such message so they can fix their input.

Today `PDFSetBookmark` refuses a position when `writable(std::fabs(Y * k_) + kMaxPageSize)` fails. Its message only says the position is not a number or lies too far beyond the page, with no limit given. I want it to name the 32767-point bound, as other refusals apparently already do. I am also rewording "beyond the page" to "from the page", because the check uses the absolute value of Y, so a position far on either side is refused. The bound goes in parentheses as "32767 points at most".

That wording does not contain "beyond 32767 points". The Graphics test NumbersThatCannotBeWrittenAreRefusedWhole checks `PDFLastError()` after a loop of calls with unwritable values. If the last refusal comes from the bookmark call, which is probably the case, the test fails. So the test should look only for "32767 points", the part every message shares. Other messages that use "beyond" still need a look to confirm they still contain that text.